When a program runs under the Landlock confinement without network access, it can open no socket at all. It cannot talk to itself over loopback, cannot reach a local Unix socket the caller chose to allow, and cannot even list its own addresses. Many ordinary tools break because of this. What is wanted is for such a program to get a network of its own: loopback works, the sockets named as reachable can be used, and nothing else on the machine or beyond it can be reached. Where the machine cannot offer a network of its own, the old total denial should stay.

Today landlock_start passes a plain bool, confinement.network, to both create_ruleset and the child. When that bool is false, the ruleset handles the TCP bind and connect rights with no port granted, and the seccomp filter denies SYS_socket outright. The network is therefore either whole or entirely absent, with nothing between. I want a third state. The child gets its own network namespace, and the namespace is then the boundary. Because every port inside it belongs to the child, the ruleset should not handle the net rights in that case. create_ruleset now takes a Sockets value (kAny, kOwnNetwork, kNone) and handles the net rights only for kNone. The filter for kOwnNetwork allows only AF_UNIX, AF_INET, AF_INET6, and netlink restricted to NETLINK_ROUTE.

A fresh namespace alone does not close everything. The machine's Unix sockets are still reachable through the file system, so the mount namespace has to cover the places where they live. Only the caller's reachable sockets should stay reachable. I compute that cover with socket_cover_for before creating the ruleset, so that a planning error fails early with a clear message. The cover goes into child.mounts.socket_cover, and mounts_for gains an own_network argument. child.network becomes child.sockets, stored as an int. The child side has to bring up loopback, because a fresh namespace starts with it down, and it has to make mount points inside the covering tmpfs. ConfinedStart records own_network, probably so later code knows a namespace was made. If own_network_offered() is false, I fall back to kNone exactly as before.

Tests should check several things. Loopback connects inside the child. An allowed Unix socket connects and an unlisted one does not. A non-route netlink socket and AF_PACKET are refused. With the network allowed, behaviour is unchanged, and the fallback path still denies every socket. The bubblewrap path already passes Sockets to ck::filter and needs to stay consistent with this.